The product tag page and the product category page each build their own empty-state body. Each one stacks a placeholder above a scroll area and swaps their visibility whenever the list is rebuilt. The two copies are nearly identical and easy to let drift apart. I want both pages to share a single page body that shows the empty message when there is nothing to list and the scrolled content otherwise. Each page should still report whether its placeholder is showing.

At present ProductTagPage builds a bare QWidget body with a zero-margin column. It puts an EmptyPlaceholder reading "暂无标签" into that column, then a pageScrollArea wrapped around the chip content. It keeps both as raw QWidget pointers. rebuild() sets the placeholder visible when m_tags is empty and the scroll area visible otherwise, and showsPlaceholder() checks that the placeholder is not hidden. ProductCategoryPage does the same thing with "暂无分类" and m_roots. The only differences are the message and the content.

I am putting that pattern into one widget, PlaceholderScrollArea, next to EmptyPlaceholder. It takes the empty message and the content, builds the column itself, and exposes setEmpty(bool) and showsPlaceholder(). I keep the page in charge of deciding emptiness through setEmpty, rather than having the widget inspect the content. The chip flow and the category column both keep trailing stretches and other children, so "empty" can't be read from the layout. The data list is the right source.

In this page the constructor now hands content to the new widget, and m_placeholder and m_scroll become a single m_body. The header forward-declares PlaceholderScrollArea. The form_parts and QScrollArea includes move out because columnOf and pageScrollArea are now used only inside the shared widget. rebuild() still runs at the end of the constructor, so the initial empty state is set before anything is shown. A test should confirm that showsPlaceholder() is true with no tags and false once tags arrive, and the same for categories.